The engine benchmark builds its month-long engine run (calendar copied, one run over PDKS.MDB, report path) inline. Other benchmarks that need the same run would each have to repeat that setup. Make this run available from the shared bench data helpers so every benchmark opens it the same way.

Right now `engineRun()` in the engine benchmark does the whole setup itself. It opens PDKS_MDB, sets `copyCalendar` in `EngineOptions`, builds an `EngineRun` on the stack from `reportRunContext(pdks, FIRST, LAST)`, and prints the error and bails when `isOpen()` fails. The shared header already exposes the folder setup and `bareRead()`, so this run belongs next to them. That way a second benchmark can reuse it instead of copying those lines.

An `EngineRun` probably can't be returned by value cheaply, so I'll return a `std::unique_ptr` and forward-declare `pdks::EngineRun` in the header. That only needs `<memory>`, and the implementation includes engine_run.h. The failure path keeps printing "run failed: …" to stderr and returns nullptr, and callers just test for null. The benchmark then drops its dbfiles/tables includes and uses `run->`. What to check: the benchmark's person-days and checksum figures should come out the same as before, and an unopenable folder should still print the reason and give empty figures.